The desktop API client header sits under the service directory even though it is the API layer, so every test that uses it includes it from the wrong place. While moving it, the test files for it should also follow the project's formatting, since several long assertions and table literals are wrapped by hand and read unevenly. The asset-download tests must keep checking exactly what they check now, just against the relocated header.

The asset tests include core/service/desktop_api.h. The header is moving to core/api, so the include has to follow, or the file stops compiling. Nothing about asset() changes here: it is still called with one path argument, the unchanged context lines keep the "Invalid evidence resource." check ahead of the token, a client built without a token still fails with "Reconnect to view saved evidence.", and nothing reaches the fake service. The sibling test files that call raw() and request<T>() need more. Their trailing bool that meant "send the bearer token" is being replaced by a named enum value, Auth::bearer or Auth::none, so each needs a using declaration and updated call sites. I'd rather name the intent than leave a bare true or false, because at a call like raw("x", std::nullopt, "DELETE", false) nobody can tell what false means. This file makes no such call, so it needs only the include change.

Since I'm touching these files anyway, I'll run the formatter over them. The overlong EXPECT_STREQ wraps differently, and the status/content-type case table packs four entries per row instead of three. The entries and their accepted flags must stay exactly as they are: 200 with png, jpeg, webp or gif accepted; svg+xml, text/html, upper-case IMAGE/PNG and an empty type rejected; and 204, 201, 302 and 404 rejected. The include order in the timeouts file also shifts so the headers stay sorted. The tests should pass unchanged afterwards. That is the proof the move and the reformat altered no behaviour.